Group lists still take more memory than they need: every group spends two bytes on its code, every object repeats its subclass marker strings in full, and points lying in the plane store a zero height. Pack them tighter, while every group still reads back exactly as it was written, points given in two dimensions still read back flat, and two lists still compare equal exactly when they hold the same groups.

Today PutCode writes every code as an int16. A flat point ORs kFlatBit into its code and keeps only x and y, while every other point takes 24 bytes and a "AcDb…" marker is stored as a sized text. I plan to put one tag byte first. Values below 240 are the code itself. The four values from 0xF0 up mean a wide code, a marker given by its index in a fixed table, a flat point, and a point at zero height. A varint code would also shorten codes, but it leaves no spare values for markers or points. kFlatBit goes away from the public header, so any code that still uses it needs a look.

The defaulted operator== compares raw bytes, so each group must have exactly one packing. The encoder therefore always takes the shortest form that fits. The zero-height test has to compare bits, so that -0.0 and NaN heights keep all 24 bytes. A point stored at zero height reads back as not flat with z equal to 0. Negative codes and codes of 240 or more use the wide form, and markers missing from the table stay plain text. The table order becomes part of the format, so I only append to it. Tests should round-trip every form, including a -0.0 height, code 240, a negative code, an unknown marker and a flat point, and check that lists built in different ways but holding the same groups compare equal.